The HiSilicon tests build a 716-byte GPS block in two separate ways, and the two builders already disagree. One fills in time of day and speed; the other leaves them zero. Because of that, the zero-denominator case and the sparse-file case decode a block with a 00:00:00 time and 0.00 speed, so they never check that those fields come through. I want a single block builder that every HiSilicon test uses, with the latitude denominator still adjustable. Those two cases should then expect the real time and speed.

The test file has two overloads named hisiBlock. The full one takes second, fix, latNum, lonNum and a day, and writes a complete block: fields at offsets 8, 16, 20, 24, 28 and 32, plus a speed value of 1050 at offset 36, and probably hour and minute as well. The second overload takes only latDen. It writes fix, the latitude and longitude numerators, the two denominators and the date (16, 5, 24 at offsets 52–60), and leaves every other field zero. hisiFile and the sparse-file test use the short overload, so their expected strings read "000000" for the time and "0.00" for the speed. That means the parser's time and speed handling goes untested on those paths, and two block layouts have to be kept in step by hand.

The only thing the short overload does that the full one cannot is take a custom latitude denominator, which is offset 24, currently hard-coded to 10000. So I will give the full builder one more trailing parameter, latDen, defaulting to 10000, write it at offset 24, and delete the short overload. I am adding it as a defaulted trailing argument rather than writing a second wrapper, so every existing caller of the full builder compiles unchanged. hisiFile then calls the full builder with second 0, fix 1, 22325000, 114000000, day 16 and its latDen. The sparse test calls it with the same coordinates and relies on the defaults.

Switching to the full builder changes the decoded output, so the expected strings have to change too. The zero-denominator row becomes "A20240516123000,0.000000,S,11400.000000,E,10.50,0.00,0,0,0". The sparse case becomes "A20240516123000,2232.500000,N,11400.000000,E,10.50,0.00,0,0,0". The coordinates and the zero-denominator latitude output stay as they were. Only the time and speed fields change, because the date fields and the coordinate values written are the same in both layouts. I need to confirm that the full builder writes the same date bytes at 52–60 as the removed one, and that its hour and minute produce 12:30. The new expectations assume both.

After this, the zero-denominator row checks that a 0 at offset 24 still yields a zero latitude while the rest of the record, including time and speed, decodes normally. The sparse-file test checks that a block far into the file decodes completely, not just its position.